Loading a text file into the virtual serial port reads it directly on the caller's thread. If the file sits on a drive that stops answering, such as a USB stick, the call hangs with it. The read should give up instead of blocking, and it should not take in an arbitrarily large file.

Today `Serial::readTextFile` opens the file with a `QFile`, calls `readAll()` with no limit on size, and appends the content to the virtual port's buffer. Both the open and the read run on whatever thread calls it. A stalled drive therefore stalls that thread for as long as the drive takes. The XLSX loader and the document-folder model are moving their file reads onto each folder's own thread through `FolderAccess::readFile`, which returns a status and the bytes, so the serial text read should do the same rather than get its own bounded-call wrapper.

I will call `FolderAccess::readFile(fileName, kMaxTextFileBytes)` and continue only when the status is `Read`. `CannotOpen`, `TooLarge` and `NoAnswer` all end with `readTextFile` returning false, which keeps the existing bool contract. I need to confirm that `kMaxTextFileBytes` is defined with a sensible bound, and I can drop the `QFile` include. The existing try/catch stays as it is. Tests should check three cases: a readable file still lands in the virtual buffer and posts `SER_VIRTUAL`; an oversized or missing file returns false with nothing appended; and a file that does not answer returns false within the folder's wait.